The link thread's shared state is spread across loose globals: two separate atomic switches for stopping and holding the receive loop, plus separate file-level variables for the event ring, the connection's progress and the thread record. Gather each group into one named record, so that what the link thread owns and what other threads may set is obvious at a glance. Behaviour must not change.

Today the header declares two free atomics, StopReceive and ReceiveHeld. Tests set ReceiveHeld to keep the thread from reading the server while it still connects, sends and watches the link. The source file also keeps Events, Link and Thread as separate globals. I'll put the two switches into one struct, Receive, with stop and held members, each starting at zero as before. I'll fold the ring, the progress and the thread record into one LinkRecord. A single struct, rather than two differently named atomics, states that these are the switches set from other threads for the life of the program. The other grouping keeps the per-connection state in one place.

It is a rename with no change in logic, so every user has to follow. That covers the receive code, the comments that name StopReceive, the fuzz-style harness that clears it, and every test that stores or exchanges ReceiveHeld. In this file that means the three tests that release the hold before sending a half line or an error. No new test is needed. The existing server-link and silent-server tests should still pass with only the new names, which shows the hold and the stop still work as before.